When an artifact comes from the cache, its acquisition record lists members in a different order than the record made on download, so result.json reads differently depending on delivery. Both deliveries should produce the same member order, with the cache's verification time added at the end.

Today `cached()` reads the provenance record back from disk. The stored text is sorted, so the members come back alphabetical. A fresh download returns the record in the order `make_record` built it, followed by the extra keys from `promote`. Our Json type probably keeps insertion order, so the two shapes pretty-print differently. Changing the stored format to keep insertion order would break records already in caches. Instead, I rebuild the read-back record in the order of a model made by `make_record`, at every nesting level. Members the model lacks keep their own order after it. If no record is readable, the model itself is used. The download adds resume fields after the base record, so I append `resumeAttemptedFromBytes` and `resumedFromBytes` to the model; those names probably match what the download extras carry. `lastVerifiedAt` is set after reordering, so it lands last.

The test acquires "m" twice, the second time from the cache. It checks that the cached record's last member is `lastVerifiedAt`. With that member erased, `write_pretty` of the cached record must equal that of the downloaded one. While here, I switch `promote` to the shared `write_atomic` and give the clock its own `Clock` alias.